Very large formulas produce a document that TeX cannot process. A single formula can land on one input line far longer than TeX will read, and a formula of about a million characters exhausts TeX's main memory because it is set as one paragraph. The output for long formulas should compile: lines kept within TeX's limit, and huge formulas set as several paragraphs. Short lines must stay exactly as they are.

The renderer builds a formula's text and writes it out as one line, however long it gets. TeX reads the line break as the blank before it, so I can break a long line after a blank without changing what TeX sees. The limits go in the header: kLongestTexLine at 100,000, and kLongestTexParagraph at 400,000 for the size at which I close a paragraph. The new function WrapLongLine returns lines of up to kLongestTexLine characters unchanged. Longer lines are cut repeatedly. NextPiece looks backward from kLongestTexLine - 1 for the last blank, so each piece is at most kLongestTexLine characters.

Line breaks alone do not fix the memory problem, because the formula is still one paragraph. Once the running count plus another full line would pass kLongestTexParagraph, I look for a blank that directly follows "\vee " or "\wedge ". There I close the math with "$", add an empty line, and reopen with "$". A connective is the only place a split still reads correctly. If no connective lies within reach, I fall back to a plain blank and a normal line break, keep counting, and try again on the next piece. Where the callers write formula lines, they probably need to call this function; that still needs a look. Tests should pin down that a line at exactly the limit stays unchanged, that no output line exceeds the limit, that a split happens only after a connective, and that the text still matches the input once the inserted breaks and dollar signs are removed.